The trust test file has grown a test for the COM boundary's limits (argument counts, oversized names, reloading from inside SelectTab), which is not a trust concern. It also runs the regsvr tool through the shell with output redirected to a temp file. Meanwhile, nothing checks that the on-disk registry file keeps what other programs wrote: their comments, foreign keys and values with special characters, across a read and a write. Keep this file about trust, capture command output directly, and add a check that the registry file round-trips faithfully.

Right now the file does three things. It checks that only files owned by the user or root decide what code runs. It checks that text from files reaches the terminal escaped. It also has `BoundaryKeepsItsLimits`, which loads the email tab through `host::Loader` and checks three boundary properties: an oversized argument count is refused with `DISP_E_BADPARAMCOUNT`, a huge name yields an error text no longer than `library::kMaxErrorTextBytes`, and a reload triggered from `onSelectTab` leaves the handed-over key intact. The header comment even says the boundary "holds its limits". That last test drags in `boundary.h`, the notification definition header, the tab host and `<tuple>`, none of which the trust tests need.

The SelectTab reload scenario belongs in the end-to-end email-panel block. That block already creates `Quillmont.XEventEmailTab`, hands over a stored definition with a subject and no recipients, and asks `IsTabValid("Notification")`. Hooking `tabs.onSelectTab` there covers the same property in a realistic flow. The count and name-size checks probably belong with the other boundary tests too. I still need to confirm where they land, so nothing is lost when I delete this test. I'll also trim the header comment and the includes to match.

`TerminalTextIsEscaped` currently builds a shell command with `>` redirection, passes it to `std::system`, and reads the file back. The end-to-end tests have their own popen helper for the same job, which is being dropped in favour of a shared `testing::Output` that returns the output and reports the exit code. I'll use that here. The assertion stays the same: the escaped form `A\x1b]0;t\x07  /\u202e.so` must appear. On failure it now prints the whole listing, which beats a bare mismatch. That also removes `<cstdlib>` from this file.

The gap I want to close is registry file fidelity. The file is shared, so a read and write by our tool must not mangle other people's sections. I'll write a foreign document with a leading comment, a CLSID section belonging to someone else, a `;` comment inside that section, a TypeLib version subkey and a ProgID. After parsing, the test checks: exactly three sections, the leading comment captured in `leadingComments`, and `FindValue` matching key and value names regardless of case. `Parse` signals failure through its return value, so success means a false result; that is why `platform/error.h` comes in.

Then escapes. I'll add a section with a value containing a backslash, a newline, a tab, a carriage return, an `=` and a trailing space, plus an empty default `@` value. Serialize, parse again, and the value must come back byte for byte. A second serialize must equal the first, which pins down a stable textual form. The in-section comment must still be the last entry of the first section, flagged as a comment, rather than drifting to the top or being dropped.

Last, `RemoveTree` must match whole key parts only. A CLSID one hex digit short must remove nothing, not prefix-match into the real key. The TypeLib GUID, with `typelib` in lower case, must remove exactly the one versioned subsection beneath it. Empty input must parse cleanly to no sections, and whitespace-only input must parse without error.